Checking disk folders against the catalogue from the menu reads everything under the chosen folder, including what the disk keeps for itself: trash folders such as .Trash-1000, lost+found, Thumbs.db and similar. That fills the results with copies sitting in the trash and with thumbnail files as "new", which is noise. The check should pass over the same system names that adding folders already skips, say in its summary how many it passed over and where the option lives, and read everything when the user turns that option off in the main window's options menu.

The verify-commands test file exercises the two menu commands that read disks and change nothing. Today the disk check run from MorCheckdisk apparently reads every file under the folder it is given. Adding folders is being taught to pass over a skip list, controlled by a checkable MorSkipsystem action that is stored in the settings. Verification and CatalogueCheck each take a setSkipList call, and their problems() report a passedOver count. Adding and the CLI already pass over these names, so the menu's disk check has to follow the same rule and use the same wording.

The setting lives in QSettings and is remembered between runs, so any test that flips it changes what the next test sees. I make this test class behave like the add-folders tests. In initTestCase I enable QStandardPaths test mode so nothing reaches the real user settings. I set the organisation name Sumvane and an application name of its own, tst_verifycommands, and clear the settings. After each test I clear them again, so a test that turns the option off cannot leak into the following row or the following test. I use the real option through f.trigger(u"MorSkipsystem"_s) instead of building a SkipList by hand in the test, because the point is that the window reads the menu state.

The new data-driven test builds a folder next to the fixture's catalogue. It holds a copy of the kept content, a copy inside .Trash-1000/files, and sub/Thumbs.db. In the "passed over" row the only result is the ordinary copy. The summary's last line names 2 skipped system files or folders and points to the main window's options menu. That wording differs from the add window's "见选项菜单", because this window is separate. The count is 2, one for the trash folder and one for Thumbs.db. In the "turned off" row all three files come back in sorted order, and the summary ends at the usual "无法读取: 0 个文件。" line with no skip line at all. That pins down that the line is left out when nothing was passed over.

On the implementation side, the window that starts the disk check has to read the option from the main form and hand the list to CatalogueCheck. It also has to add the extra summary line when passedOver is above zero. The verify command probably needs the same wiring, and that still needs a look.